Directory handling needs to be reworked for the new namespace locking. Today every child look-up and every listing goes back to the inode table by id. The name index copies every child's name and allocates on each insert. An allocation can fail halfway through adding a child and leave the directory half-updated. Nothing records that a directory's children have changed, so a listing cannot be reused. Path walks and listings under one shared lock should be cheap. An allocation failure while creating an entry must leave everything unchanged. Each directory should carry a stamp of its last change, so callers can tell when a listing is stale.

Right now a `Directory` holds `InodeId` slots and uses `kRootId` as a hole. `find` either looks the name up in a `NameIndex` map or, for small directories, fetches each child through `InodeTable::get` and compares names. `append` pushes the id and inserts a `std::string` copy of the name into the map. Once the directory passes `kInlineChildren`, `build_index` walks the table to fill the map. `remove` tries the map first and falls back to a scan. `compact` remaps the slot numbers stored in the map.

The cost is in the table round-trips and the name copies. The namespace lock is meant to guard the table and all children with a single hold. That makes a per-child table access and its guard pure overhead. `append` can also throw from `emplace` or `build_index` after part of the state has already changed. Neither the id, the live count nor the map insert is ordered so that a failure leaves things clean. Nothing marks a change either, so `list_path` has no cheap way to compare against a known listing.

I will have the directory hold `INode*` children that it retains and releases itself, so `find` compares names on the records directly. The storage goes into a lazily allocated `Body`, so an empty directory costs one pointer. I could keep the map and just swap ids for pointers, but that still duplicates every name and allocates per node on insert. Instead I'll use an open-addressed table of 64-bit entries: the name's hash in the high half and slot+1 in the low half. Zero then means free, and `UINT32_MAX` in the low half marks a removed entry. The insert splits into two steps. `reserve_one` does every allocation: the body, slot capacity, and growing or rebuilding the index. It changes nothing before it can throw. `append` is noexcept and only writes into space already reserved. Each of `append`, `remove` and the new bulk `remove_first` takes a stamp, and the directory stores it.

There are several edge cases. Removed entries still count in `index_used`, so the three-quarter load check counts them. When the check trips, the table is rebuilt at `bit_ceil(max(32, (live+1)*2))`, which also clears them. A directory with an empty index stays a linear scan until adding the next child would push it past `kInlineChildren`. Compaction moves slots, so it has to rebuild the index. A directory emptied by `remove_first` frees both vectors but keeps its stamp, so listing keys stay correct. A lookup that hits an entry with a matching hash must still compare names, because hashes can collide. `remove` on an indexed directory probes by the child's own name and matches on the pointer. It no longer has the old fallback scan, so it depends on a record's name matching its entry, which a sound tree guarantees.

Elsewhere, every creation path in `FileSystem` probably has to call `reserve_one` before inserting into the table. It must then call `append` with a stamp from a monotonic source, and all of it under the exclusive namespace lock. `INode` needs `retain`/`release`, and callers that passed an `InodeTable` to `find` must change. The destructor releases the remaining children, so I need to check teardown order against the table.

Tests should cover crossing `kInlineChildren` and later lookups, including names that collide in hash. They should cover removing and re-adding many times so tombstones force a rebuild. Removing most children must trigger compaction and still find the survivors. An emptied directory should keep its stamp. I also want a failing allocator injected at `reserve_one` to show the directory unchanged.